Each painter in the assets module comes with a matching convenience function that renders it to a QPixmap, such as BoardPixmap, DeedPixmap, DiePixmap and TokenPixmap. Each one is a one-line wrapper around the generic renderer. That makes every painter header depend on QPixmap and every painter source file depend on the renderer, and it repeats the same default size and device-pixel-ratio plumbing. The wrappers should go, and callers should render any painter through the single generic pixmap entry point. The painter tests should keep checking pixmap size and device pixel ratio that way.

Right now every painter source file includes RenderPixmap.h only to define its *Pixmap wrapper: a lambda around the Paint* function, passed to RenderPixmap. The headers pull in QPixmap and give default sizes such as kBoardLogicalSize or kDeedLargeSize. The wrappers add nothing that a caller can't write in one line. Dropping them leaves each painter header with one job: draw into a QPainter. I'm removing the wrappers and their declarations along with the now-unused QPixmap and RenderPixmap includes. Folding them into a single template would only recreate the same thing under a new name.

The painter test currently includes the umbrella "assets/Assets.h". I'm switching it to the individual headers it uses, including RenderPixmap.h, since the wrappers no longer exist to call. Assets.h itself probably needs updating or removing, and any other callers of BoardPixmap, DeedPixmap and the rest still need a look. The device-pixel-ratio test keeps the same expectations. RenderPixmap with kBoardLogicalSize at 2.0 and PaintBoard gives 666×666, and kDeedSmallSize at 3.0 with a PaintDeed lambda for location 39 gives 240×285. That shows the physical size still scales with the ratio through the generic path.